Several test suites each copy working-day calendars into the engine by hand. They call xSetWork and then memcpy or copy into the returned array, and they disagree on whether a null return is checked. In one place in this file the null check is missing entirely. Calendar installation in tests should go through one shared path that reports failure, so that a refused slot fails the test clearly instead of crashing.

In this test file, the fixture's SetUp builds a five-day-week calendar and calls xSetWork(0, size). It asserts the pointer is non-null and memcpys the days in. The standalone IndexesStayExactAfterTheAnalysis test does the same thing with no null check: it memcpys straight into whatever xSetWork returns, using days.size() * 2 bytes. The empty-project fixture, the engine-calendars test and installEngineCalendars each repeat the same steps, and installEngineCalendars also skips the check. A null return from the engine in those spots means writing through a null pointer, not a test failure.

The shared test header already has ListCalendars and packDate. I'm adding an inline installInEngine(slot, days) there. It calls xSetWork, returns false on a null array, and copies with std::copy, which removes the size-in-bytes arithmetic. The header then needs to include xjor/calendar.h. Returning bool, rather than putting an ASSERT inside the helper, lets installEngineCalendars propagate failure through its own bool-returning lambda, while fixtures simply wrap the call in ASSERT_TRUE. Every caller switches over. Here that means both the fixture and the index test, which drops its local days variable. The index test should still pass its exact checks. A slot the engine refuses should now show up as a failed assertion, not undefined behaviour.